Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Also, a few lines run past the line width the rest of the code keeps. Every file should state its licence, and long lines should wrap.

This header turns word lists into the text the dictionary files hold, and back. It starts straight with a comment and the pragma, with no licence marker. In countFile, the line that appends the lower_bound offset plus 2 and then "\r\n" runs past the width the project wraps to. I want to add an SPDX GPL-3.0-or-later identifier as the first line of every source file, this one included. A machine-readable tag is better than a full licence block, which would bloat each file. I also want to wrap over-long lines the way a formatter would.

The wrap must change nothing but whitespace. The same number and the same "\r\n" go into s for every prefix, and the loops over f and c stay as they are. I should check the other files for the same header and width, probably by running the formatter over the whole tree. For tests, the existing count-file output should still compare byte for byte.